When text is written out in the active Windows code page, a character beyond U+FFFF that the code page cannot represent, such as an emoji, comes out as two question marks instead of one. The output then has more characters than the text it came from, and it looks as if two characters were lost. Each such character should become exactly one "?". Characters the code page can represent, and the text around them, should come out as they do today. Characters the code page lacks should never be replaced by look-alike letters.

Today `append_active_code_page` widens the UTF-8 input to UTF-16 and makes two calls to `WideCharToMultiByte` over the whole string, a size query and then the conversion. It passes `WC_NO_BEST_FIT_CHARS` and uses '?' as the replacement character. If the size query fails, it appends one '?' per UTF-16 unit. The problem is that a character above U+FFFF is a surrogate pair in UTF-16, and when the code page lacks it, the conversion yields one '?' for each half. The failure fallback has the same flaw, because `wide.size()` counts units, not characters.

I want to keep the single bulk conversion for ordinary text and treat each surrogate pair on its own. I can walk the wide string, gather the plain units into a run, and convert that run in one call. When I reach a valid high+low pair, I convert the pair by itself and ask through `lpUsedDefaultChar` whether the default character was used. If it was, or if the call fails, I append a single '?'. If it was not, I keep the real bytes, so a code page that can represent the character (a multibyte one, for instance) still gets it. I could count the pairs afterwards and collapse "??" in the output, but that would be guesswork, because a literal "??" in the input is valid text. So the conversion logic moves into a helper that handles both a run and a single character, with a flag for the one-character case, and the caller just slices the input.

On edge cases, a lone high or low surrogate is not a pair, so it stays in the run and the conversion handles it as before. The loop stops at `at + 1 < size`, so a trailing high surrogate cannot read past the end. After a pair I move past both units and start the next run there, and the remainder goes through one final call. An empty run returns at once. The branch that passes the text through unchanged when no conversion is needed stays as it is.

A test should convert text that has an emoji between ASCII letters under a single-byte code page such as 1252 and expect exactly one '?' between the intact letters. It should also check that best-fit look-alikes still do not appear. A second check with a code page that contains the character, probably GB18030, would show that the real bytes come through. The test probably needs to control which code page is active, which still needs a look.